The fake psftp used in tests can only answer a command with canned bytes and then carry on. Tests need it to also quit right after such a reply, the way a real client that dies mid-session would. That lets us check how the host reacts to a client that ends abruptly after answering.

Today the canned_replies constructor splits each line at the first two tabs. Everything after the second tab is unescaped as the reply, so there is no room for a further marker. answer() returns the first matching entry's reply and decrements its remaining count. Nothing tells the caller to stop afterwards. I want an optional fourth field, a trailing tab followed by the word "exit", to mean the client ends after that reply. Test setup already writes "\texit" on such lines.

Escaping \t in REPLY keeps literal tabs out of the reply text, so looking for a third raw tab is unambiguous. When no third tab exists, the reply runs to the end of the line as before, so old files still parse. When a third tab is followed by something other than "exit", that text is dropped from the reply and the entry does not exit.

I also record whether the entry that answered last exits, so the caller can ask afterwards through last_answer_exits(). The main loop then needs to check this and end with status 1, which still needs a look.

A test should cover an exiting entry, a plain entry, and an entry with a limited TIMES count.